The sim-together CLI test matches each game index entry to its box score by reading the teams and points from the entry's description, for example "Week 02, 2004 -- ORRI 03, at ALDE 28". The index keeps only 36 characters of a description. Four-letter abbreviations with two-digit scores fill that exactly, so when a game has a three-digit score the home points come out cut short. The test then reports a mismatch for a box score that is actually correct. The test should still recognise the right box score when the home points in the description are cut off.

ReadDescription pulls the visitor, home and both point values out with a regex. It runs the points through stoi and back to_string, so a written "03" becomes "3". BoxScoreOf then finds the two "\t-\t" totals in the box score text and requires each one to equal those digits followed by "\r\n". That works until a score has three digits. The description then runs past the 36 kept characters, and the trailing home points lose their last digit or digits. The regex still matches, because the points are still digits at the end of the string. But the exact comparison fails against the real total, and the whole-value normalisation throws away what little can be known.

The visitor points are followed by ", " inside the description, so they are always whole when the regex matches, and they keep the exact comparison. Only the home points can be cut, and only when the description is exactly kKeptDescription characters long. That is the one signal I have, so I set a home_points_may_be_cut flag from it. When the flag is set I keep the home digits raw, without stoi, because leading zeros matter once I compare prefixes. In SamePoints I read the total up to "\r\n", pad it to at least two digits to match the two-digit writing the description uses, and check that the described digits are its prefix. A full two-digit description of exactly 36 characters also gets the flag. That only loosens the check to a prefix, which still accepts the right score. Widening the whole description match instead would hide real mismatches in team names.

The test cases should cover a home score written with a leading zero, like "07" for 7, a three-digit home score cut to two digits, and a three-digit visitor score that pushes the home digits short. Each should be checked against both the right and a wrong box score total.